When the program runs as root and the destination of a scheduled copy passes through something another user controls, the copy goes wherever that leads. There are three cases. A link she owns can redirect root's files into a folder of root's. A link already sitting at today's target name is followed. A folder she made at today's name, in a destination anyone may write, is filled. Such a copy should be refused with a clear reason in the log, the user should be notified, and nothing should be recorded as saved. These cases also need test coverage.

Today `FoldCopy` takes the `Destination` from `destinationOf` and only refuses when that already carries a `refusal`. Otherwise it copies into `target` as it is found on disk. Nothing checks who owns the links along that path, whether the final name is itself a link, or who made a folder that already exists at today's name. Run as root, the copy therefore writes through whatever another user has placed on the way. My plan is to judge the target once, right after `destinationOf`, and feed the result into the same refusal branch. That branch already logs "copy of … failed" and probably notifies and skips the copy book, so a refused target behaves like any other refused copy.

For the judgement I want to reuse `walkJudged` rather than write a new walk. It already refuses a link owned by neither the running user nor root, in the message form "the link …: it belongs to …", and it reports through a `WalkEnd` whether the end exists. There are two problems. Its callers can't tell a missing path from a refusal, and a missing way should keep failing the copy as it does now instead of being refused here. So `fail` needs to set `errno`: `EPERM` by default, the real error for system failures, and `ELOOP` or `ENOTDIR` where those apply. The check can then let `ENOENT` and `ENOTDIR` through. In `OwnFolder::open` I also save `errno` before calling `errnoString`, since that call could overwrite it. On top of the walk, the check refuses a final link even if root owns it. It also refuses an existing folder owned by someone other than the running user and root, unless an earlier copy in the book explains it, which is what `where.earlier` tells me.

The test can only build these cases as root, so it skips otherwise. It sets up a folder owned by `nobody`, a link inside it that `nobody` creates in a child process pointing at a folder of root's, and a scope guard that hands ownership back so the fixture can clean up. It needs `unistd.h` for `geteuid` and `chown`.

The test should pin down several things. The linked-to folder stays empty, and the log names the link and its owner. `SavedFilesDB.txt` is never created, and exactly one notice goes out per refusal. Next, a root-owned link at today's name is refused with "is a link" and counts as a second notice. Last, in a destination made 01777, a folder that `nobody` creates at today's name stays empty, and the log says it "was made by user nobody".